A restore check that reads a backup before applying it has no way to tell which tables and views are the program's own. It cannot turn away a view in a table's place, a view the program never makes, or an index, sequence or key that takes a table's name. The check needs the program's own table and view names, taken from the schema files so the list always matches them.

Today a schema file's text is available only through fileText, which reads the embedded file and returns an empty string when it is missing. Nothing collects the names those files create. The backup check needs two sets: the names the program makes as tables and the names it makes as views. A hand-kept list would drift as the schema files change, and the restore check works on a backup, not a live company, so asking the server is not an option. I will scan the schema files with a regular expression for each kind. Tables match CREATE TABLE, optionally with IF NOT EXISTS. Views match CREATE VIEW, optionally with OR REPLACE and IF NOT EXISTS. The files scanned are "company", every entry in kBookFiles, and each one's ".postgres" variant. A missing variant reads as empty and adds nothing. Names go into the sets in lower case, because that is how PostgreSQL stores unquoted names. schema_info is added to the tables by hand, since code creates it before any file runs. Both sets are computed once and held in statics.

Some edge cases need a look. The pattern stops at a dot, so a schema-qualified CREATE TABLE would record the schema name instead of the table name. A quoted name would not match at all. I need to confirm the schema files use neither form. A CREATE statement inside a comment would add an extra name, which only widens the set. The declarations go in the header next to fileText. Tests should check that known tables such as ac_mst, trn_mst and itm_mst appear among the tables and not among the views, that schema_info is present, and that a name like zz_note is in neither set.